When a new load starts over a page that is ready and then ends without a document of its own, for example because the fetch fails, the page that stays on screen stops working properly. Answers to data requests it sent while the fetch ran never reach it, and its event subscriptions and library state are probably gone. The page should carry on as before the load: it should get those answers and its events. If the new document does arrive, the old page's pending answers should still be dropped.

Right now `takeDataRequest` returns false both for a document that has been replaced and for one that is only being replaced. While `shownLoadGeneration_` differs from `loadGeneration_`, the shown document's own answer is refused. That is right when the new document arrives. When `endLoad` runs instead, `shownLoadGeneration_` is reset and the shown page becomes current again, but its answers are already lost. Preparing the load probably also clears the page's dispatcher registrations, `isUsingLibrary_`, `lastCommandSerial_` and the ready flags, and nothing puts them back.

I will snapshot the ready page in `prepareLoad`. I only take the snapshot when `isLoading_` and `canWebViewDidFinishLoadOnDateBeCalled_` are both false, so a second load over a pending one keeps the earlier snapshot. `endLoad` restores that state, re-registers the events and re-enables interaction. `handOverDocument` discards the snapshot. Answers cannot simply be refused now and replayed later, because the caller probably performs the event right after `takeDataRequest` returns true. So `takeDataRequest` instead marks the serial, and the next `performMVEvent` stores that event rather than sending it. `takeDataRequest` first clears any stale mark so an unrelated event is not captured. Held answers are capped at `kMaxDataRequests`, dropping the oldest. On restore they are performed before any buffered events, and buffered events are replayed only if the page uses the library. If there is no snapshot, or a new document is handed over, held answers are logged with `kDataResponseOfLeftPage` and dropped.

Tests should cover four cases. A failed load delivers held answers in order and restores the event registrations. A successful load drops the held answers. Nested loads keep the first snapshot. The cap evicts the oldest held answer.